Triangle attributes such as the surface name are changed today by taking a writable triangle from the mesh and editing it in place, so the mesh never learns that anything changed. Whatever the mesh keeps about how to draw its triangles, such as grouping by surface, can then go stale. Surface names (and smoothing groups) should be set through the mesh or actor by triangle index, with `setTriangleSurfaceName`, the way texture coordinates already are. The mesh emittor tests must keep building and behaving the same once in-place edits through `getTriangle` are no longer possible.

In these mesh emittor tests, surfaces are named by calling `getTriangle(index)->setSurfaceName(...)` on the actor. That happens in the helper that adds one triangle and in two tests. One gives a rock a "skin" face and a "paint" face, where "paint" is not in the model's library. The other builds two "red" triangles and one "print" triangle. Right next to those calls, texture coordinates already go through `setTriangleTextureCoordinate(index, point, uv)` on the actor, so the mesh owns that edit. Surface names slip past it through the writable pointer. Once the mesh tracks its drawing state and signals changes, it probably hands out triangles read-only, and these calls stop compiling.

I'll switch each call to `setTriangleSurfaceName(index, name)`. I could keep a writable `getTriangle` and have callers tell the mesh afterwards, but that leaves every caller one forgotten call away from stale drawing. Routing the edit through the mesh puts the bookkeeping in one place. Where many triangles are named in a row, as in the LightWave tag loader, a change batch can gather the notifications into one. Smoothing groups get the same treatment in other tests.

The inline form `setTriangleSurfaceName(addTriangle(a, b, c), "red")` still works because `addTriangle` returns the index. A name with no entry in the model's library, like "paint", must still be accepted and behave as it did before, since the bound-particle test checks what that face carries. I expect no change in behaviour here, so the existing tests are the check. They cover bound particles carrying normals, coordinates and surfaces, and the burst's first frame drawing the model where it stood. Both should pass as they are. A break would show that setting a name through the mesh differs from setting it in place.